Today, a thread that has never called into the client object reads a last error of 0 with an empty message, even when the object's latest call failed. A page's new connection often arrives on a fresh thread and asks for the last error first, so it wrongly sees success. Such a thread should see the object's most recent outcome from any thread. A thread that has made its own call must still see only its own result.

Right now `SetLastError` is const. It writes a failure into `lastErrors` under `serial`, which probably identifies the calling thread, and it erases that entry when the call succeeds. `LastError` returns an empty `ClientError` when it finds no entry. So a thread with no history reads 0, and so does a thread whose own last call succeeded. That second case is fine, but the first hides real failures from new connections. The fix is to also keep the latest outcome of any thread on the object, and to let `LastError` fall back to it only when the calling thread has no entry. Because that value is a new member written on each call, `SetLastError` can no longer be const. Its comment should say the caller holds `lock`, just as `Record` does.

One edge case decides how successes are stored. If I kept erasing the entry on success, a thread whose own call just succeeded would drop back to the shared value and could see another thread's failure. That breaks the per-thread promise. So a success has to be stored as an explicit empty error in the map, never removed from it. The header comment describing the last-error rules also needs updating. The test should pin down three things. A fresh thread first reads the main thread's UNKNOWN_DIGEST. After its own bad AddFilter, it reads UNKNOWN_FILTER. The main thread still reads its own UNKNOWN_DIGEST.